Only the actor responds to a logout or a "kill" signal. The launcher and the other tools have no common, predictable way to end on SIGTERM or SIGHUP, even while a splash or box is up. Every program should end promptly on such a signal, with a status that shows why.

Today the launcher's main reads the standard options and returns early on their exit status. It then joins the arguments into the command line and builds a LazyApplication, which creates Qt only when a splash or box is needed. No setup for termination happens anywhere along that path. The actor has its own pipe and signal handlers, and nothing is shared. I am moving that into a common process setup that every program calls. Here the call goes right after the options check. That way --help and similar exits stay as they are, and the process is prepared before any Qt object exists or any actor is started.

Because Qt starts lazily in the launcher, I cannot hook the event loop from main. That hook belongs in LazyApplication::Ensure, once the QApplication exists. Before that point, a signal probably just ends the launcher with its status, as the checker's comment says. A test should send SIGTERM with no splash up, then again while the splash is showing. Both should end the launcher with the terminated status, and --help output should not change.